The MD5 checks are split into two tiny test cases: one for the RFC 1321 vectors and one for the salted digest and comparison. As related small cases across the suite are folded together, I want a single MD5 test that covers both, losing no assertion.

Today `MatchesRfc1321TestSuite` checks `md5Hex` against three RFC 1321 vectors: the empty string, "message digest", and the alphanumeric string. Right after it, `SaltedDigestAndCompare` declares `digest` and `other`, calls `md5DigestSalted(digest, 0x12345678, "abc", 3)` and checks the hex result, then goes on to the comparison part. Each case is only a few lines, and they share the same subject. So I fold the salted body into the RFC case's scope. I rename the test to `MatchesRfc1321AndTheSaltedDigestAndCompare` so a failure report still says what was being checked.

The merge is safe because the RFC half uses only the `md5Hex` helper and declares no locals, so `digest` and `other` clash with nothing. The checks are `EXPECT_EQ`, not `ASSERT`, so a failing vector still lets the salted checks run and report. I keep every expected value as it is. The combined test must still pin down the three RFC digests, the salted digest "5a035b41f39449760a0c6a01e4060c62", and the comparison assertions that follow it.